Closing the main window should reliably end the player, even while the About window or a notice is still open; today the program can stay running once the main window is gone. The unsaved-markers question on close also lacks coverage. Cancel must keep the window, the file and the markers. Yes must save and close. No must close without saving. The effects-library version check should accept any 2.4.x and reject everything else. We also want tests for the command-line file opening on first show, the bottom panel's captions fitting, and the close flow.

Today TForm1::closeEvent returns early when the close is refused, which is probably FormCloseQuery's unsaved-markers question. Otherwise it runs FormClose and accepts the event, and that is the end of it. Whether the program then quits depends on Qt's last-window-closed rule. So an open About window or a notice keeps the event loop alive after the main window has gone. The main window is the run, so its closing should end the program on its own.

I'll have TForm1 emit a Closed signal right after event->accept(). RunPlayer connects it to QCoreApplication::exit(0) before window.show(). I could instead force-close every other top-level window, or flip quitOnLastWindowClosed. But a signal keeps the quitting decision in the place that owns the event loop. It also leaves tests free to create and close TForm1 instances without killing the test process. A QSignalSpy can then check that the window really closed, and that a cancelled close emits nothing. The signal belongs after FormClose, so listeners only hear about a close that has finished.

The close test is a table over the three answers, Cancel, No and Yes. Each row removes any leftover .mrk, loads a short sine WAV, adds one marker, scripts the answer and calls close(). It then checks the return value, that exactly one question was asked, visibility, the spy count and whether the .mrk file now exists. For Cancel it must also confirm that the marker is still there, MarkersChanged is still true and Channel() is non-zero, meaning the file is still loaded. Then it has to answer No and close, so the next row starts clean.

The version check inside SetupEqualizer compares BASS_FX_GetVersion() >> 16 against FxVersionMajorMinor inline. That can only be exercised against whatever library happens to be installed. I'll pull the comparison into a static IsSupportedFxVersion(DWORD) and have SetupEqualizer call it, keeping the same shift and comparison. The edge cases the table should pin down: 0x02040000 and 0x0204FFFF are accepted, so the low word (revision) is ignored. 0x02030000 and 0x02050000 are rejected as neighbours. 0x00000204 is rejected, because the major/minor sits in the low word there. 0 is rejected as well.

Two more behaviours lack coverage. The first is the command-line file on first show. After SetCommandLineFile, show() should start playback with AudioFileName() equal to that path. A later hide, Stop and show must not reopen it. If the path does not exist, the player should fall back to the open dialog and leave Channel() at zero. I'll answer that dialog with an empty result, so the test doesn't hang. Both tests wait with WaitUntil, because the open probably happens on a queued call after the show.

The second is the bottom panel layout, which is easy to break when text or fonts change. The test walks btnEditMarker, btmDeleteLvMarker, btnSaveMarkers, lbMarkers and btnHelp in order. Each right edge must not pass the next one's left edge, and btnHelp must end within Panel2. The two icon buttons must be at least as wide as the icon plus the text's horizontal advance plus 4; the save button is checked the same way without an icon. The caption label must fit "MARKERS" and "NOT SAVED" in width and two font lines in height. The test file needs QFile, QFontMetrics, QSignalSpy and the CaptionLabel header for all this.